Two places that bring an older SQLite study up to date each carry their own near-identical code. That code picks the statements for one table and its unique index out of the compiled schema and rewrites them to create only what is missing. It is written once for the seat-status table and once for the trial-log table. The two copies can drift apart. Adding the next late-arriving table would mean a third copy. One shared way to do this is wanted.

ReportSeat calls a file-local CreateSeatStatusIfMissing. It splits SchemaSql with SplitSqlScript and keeps the statement containing CREATE TABLE "SeatStatus", rewritten to CREATE TABLE IF NOT EXISTS. It also keeps any statement containing ON "SeatStatus", rewritten to CREATE UNIQUE INDEX IF NOT EXISTS. StoreTrialLog's file has an anonymous-namespace CreateTrialLogsIfMissing that does exactly the same for "TrialLogs". The only difference is the quoted table name, so I'll make one function that takes the table name. It goes in the dbdetail namespace beside SplitSqlScript, with a declaration in the header next to StatementCache. Both call sites then pass the name.

Order matters. StoreTrialLog runs only create.front() and treats an empty result as a failure, so the table statement must stay first. That holds as long as the schema script declares the table before its index. The header comment should say so. Matching on the keyword followed by the quoted name keeps a table like "SeatStatus" from matching a longer name that only shares its start. A test should call CreateIfMissing for both tables. Each result should be non-empty, start with the CREATE TABLE IF NOT EXISTS form, and contain the IF NOT EXISTS unique index. Running the result twice against a fresh SQLite database should succeed both times.